The test sources don't follow one consistent layout. Function and test bodies open their braces on the next line, short switch cases are spread over several lines, and trailing comments and the columns of the code table are padded by hand in ways that don't line up. Running the project's formatter over these files therefore produces a wall of unrelated changes. That noise buries real edits in review and would make an automated format check fail. The tests should be laid out exactly as the formatter wants, with no change to what any test does or checks.

In the call-order tests, every member function and every TEST_F starts its body with a brace on its own line. Examples are ReadRecord, ExpectUsable, EveryCodeBeforeTheFirstColdStart and ManyCallsInAnyOrder. The sibling test files use the same Allman style for functions, for PrintTo, for the Instance helpers and for SetUp. That is the first thing the formatter's settings disagree with. It wants the brace attached to the signature, including after a constructor's initializer list, as in Instance's constructor.

The switch in ManyCallsInAnyOrder has three kinds of short case: KVI_COLD_START, the two parser codes, and the default. Each holds one call and a break but takes three lines. The formatter collapses a case like that onto one line when it fits within the column limit. The longest one, the block-parser case with its ten-element length, still fits. The longer cases keep their multi-line form and are left alone, because they set up records or open their own scope. I want the result to come from the formatter itself rather than from hand editing, so that the next person who runs it sees no churn.

Trailing comments are the other visible source of noise. In the Row table, the comments after KVI_CLOSE_COM and KVI_REOPEN_COM are padded further than the neighbouring "the port is closed" comment needs. The "still no mutex" comment sits one column short of the "a port, but no stack" comment below it. The SyntaxCase struct in the syntax tests has the same ragged alignment. The formatter aligns consecutive trailing comments to one column, so these entries get re-padded.

The static codes array with forty entries is hand-aligned in a way the formatter doesn't reproduce. It will re-pad the columns so that each column of the two rows lines up. The values and their order must stay exactly as they are, because the sequence drawn from seeds 1, 2 and 3 indexes into this table, and any reordering would silently change which calls the test makes. I'll compare the numbers before and after element by element: 1, 2, 2, 3, 3, 3 and so on, through the final 14.

The same pass touches the neighbouring test sources. In the leak-cycle test, the using-declarations are re-sorted so ListCount comes after LeaksFound. Long calls are re-wrapped: the expected Logged list in the hostlog::Messages() comparison now starts on the EXPECT_EQ line, and the addObject call around ObjectSpec::Array breaks after its opening parenthesis. One file also includes kesta.h directly rather than through the host/ prefix. I should confirm that the build's include paths still resolve that header before I count it as part of a pure layout change.

Nothing here should change behaviour. Every case body, expected result code and expected log string must stay byte-for-byte the same, including kWaitFailed, "KESTA> BlockWrite() NOT supported" and "KESTA> DoRead() Net2000 not initialised!". What pins this down is the existing suite: EveryCodeBeforeTheFirstColdStart, ManyCallsInAnyOrder and the rest should pass exactly as before. A formatter run in check mode over the test directory should then report no differences. Any later drift will show up there rather than in review.